The block comment at the top of the hole-search file has one sentence that runs past the width of every other line. It starts "from the hole last answered starts in that hole's leaf". The paragraph should be rewrapped to match the rest of the comment, with the wording left exactly as it is.

The header comment explains the nearest-hole search: squares map monotonically onto doubles, there is a rounded-up threshold, and a search starts in the leaf of the hole last answered and climbs. The first line of the climbing sentence is long, carrying "starts in that hole's leaf and climbs: each ancestor's other" after its opening words. That line overruns the width the rest of the comment keeps. The lines after it then wrap at uneven points.

I only want to reflow the text from "from the hole last answered" through "The leaf and the stop save". The words, the order and the parenthetical about the node's cell stay exactly as they are. The closing line "work only: a climb to the root has searched every node." and the include of holes/tour_tree.h are left alone. Nothing compiles differently, so no test applies. I only need to check that each rewrapped line keeps the leading " * " and stays within the width of its neighbours.